Metafile thumbnails on Windows lose their antialiasing. GDI's render treats a pixel as drawn only when its colour matches exactly on both backgrounds. Every partly covered edge pixel, along with partly transparent or subpixel-text pixels, is thrown away as fully transparent. Shapes come out with hard, jagged edges. On hosts that cannot take alpha, things get worse once the picture is resampled: a white shape on nothing gets grey seams along its edges. Partial coverage should be kept, so edges stay smooth for alpha-capable hosts. Hosts without alpha should see exactly what GDI draws on white, with white shapes staying white.

Today MetafileRender on Windows plays the enhanced metafile twice, once into a DIB on black and once on white. For each pixel it compares the low 24 bits of the two results. If they match, the pixel is opaque with that colour; if they differ, it becomes 0. That test is right for untouched pixels and fully covered ones, and it ignores whatever the records write into the alpha byte. But antialiased edges, blended fills and ClearType text all land in the "differ" bucket and are zeroed. The thumbnail code then marks the picture DrawMode::Blend and lets the fit step blend onto white for non-alpha hosts. The resampler mixes colours without weighting by alpha, so the zero-black pixels darken edges.

The two plays already carry the information I need. A pixel with coverage a and colour c gives c·a on black and c·a + (1−a) on white. The per-channel difference is 1−a, and dividing the black play by a recovers c. I'll put that in a shared CoverageFromTwoPlays, declared in codecs.h and living in the platform-independent metafile header code, so it can be tested on its own. Subpixel text covers channels by different amounts. Taking the largest difference keeps every channel represented rather than letting a nearly full one hide a faint one. When the spread clamps to 255, the result is 0. Colour from division is clamped to 255. An inverting ROP can make white darker than black; there the spread stays 0 and the pixel is opaque with the black play's colour.

For hosts that take no alpha, reconstructing coverage and then blending back onto white is wasted work and rounds twice. GDI already drew the exact answer on white. So MetafileRender gets a MetafileBackdrop parameter: with White, it plays only on white and forces alpha to 255. With Transparent it plays on white, then on black, and combines them. The Cairo renderer takes the parameter and ignores it, since its coverage is exact. I note this in the header comment.

The thumbnail caller picks the backdrop from CanUseAlphaBlend(). In the White case it composites any non-opaque pixel onto white itself before resampling and switches to DrawMode::Opaque. That fixes the seams on Cairo too, where the picture still arrives with real alpha. The alpha case keeps Blend.

For tests, I'll write a table of CoverageFromTwoPlays cases. They should cover an untouched pixel, agreeing plays, a stray alpha byte, half, quarter and three-quarter coverage, channels covered apart, clamping, an inverted play, and barely-covered pixels. I'll add an end-to-end test of an EMF white triangle thumbnailed at 64×64 under both host versions. The version without alpha should contain no non-white pixel, and the alpha version should have more than 20 partially transparent ones.